When a report file (.iinf or .xinf) is too large to load and memory runs out, the failure surfaces as a raw library out-of-memory error that names no file and says nothing useful. Users should instead get a clear message, in the application's language, saying that there is not enough memory to load that specific report.

TCompositeInfo::ReadReportFile first checks the extension and throws EFOpenError if it is wrong. It then creates the info object with make_unique and calls LoadFromFile, throwing EInOutError if that returns false. Both creating the object and loading it can allocate, and a std::bad_alloc from either one currently escapes the function untouched. It probably reaches the user as the standard library's terse English text, with no mention of the file. I plan to wrap only the creation and load in a try block and turn std::bad_alloc into EOutOfMemory with a localized message that includes fileName. That keeps it in line with the other errors this function raises.

I am deliberately not catching every exception. The EInOutError thrown inside the try already has the right message and has to pass through unchanged. Once the handler runs, the partially built info has been destroyed, so memory has been released and it is reasonable to build a formatted message. I need to include <new> for std::bad_alloc. A test should force bad_alloc during loading and check that EOutOfMemory comes out with the file name in its message, and that a corrupted file still yields EInOutError.